The daemon simulation only counts what the daemon takes and sends, and checks the end of status commands. It never checks that what the daemon sends a shell or a trace controller fits the protocol. A shell could get an answer from the wrong routine, an answer while it runs no command, or prints from two routines in one command. A controller could get a setup answer that does not match its request. None of this fails a run today. I want the simulation to fail a run on such a send, and to check the daemon's timing around its receives, so these bugs are caught.

Right now `Unit::run` installs two taps with `itc_.setTaps`. The receive tap feeds `tally_.received`. The send tap calls `status_.sent` and then `tally_.sent`, in that order, so a status command's end is checked before the tally counts it. After the main loop, `setTaps(nullptr, nullptr)` removes both. Nothing looks at what a shell or controller is actually sent. Nothing looks at what the daemon receives or when it asks to receive. `idle()` only drains the log and stops on failure or when the duration runs out. So a daemon that answers the wrong routine or sends a stray answer still passes, and the tally counts the message anyway.

The checks belong with the peer models, which already hold each shell's and controller's state. `ShellModel` gains `daemonSent` and `ControllerModel` gains `daemonSent` and `daemonTook` for one peer, plus `byName` and `byMailboxName` lookups. I don't want the routing from a mailbox to a peer in the lambdas in `run`. A small `SendCheck` owns that: it gets the context, the peers, the controller, TSI and shell models, finds whose mailbox a message concerns, and hands it to the right model. I create it after `shells_` and `controllers_` exist, next to the other per-run objects.

Timing needs its own hooks. The old pair of taps can't tell me when the daemon is about to block or with what timeout. So I replace `setTaps` with three watches. `setReceiveWatch` gets the receive timeout in milliseconds. `setTakeWatch` gets each message the daemon takes. `setSendWatch` gets each message it sends. A `ClockCheck`, built from `ctx_` and `timers_`, is told before each receive, on each take, and in `idle()` before each step. It probably compares the daemon's timeouts with the pending timers. It references `timers_`, so the member has to be declared after `timers_` and it is built from `ctx_` alongside it.

Order inside the watches matters. On a take, the clock and send checks look first and the tally counts after. On a send, `sends_->daemonSent` runs first, then `status_.sent`, then `tally_.sent`. That keeps the rule that the status end is checked before the tally counts it, and I move its comment next to the send watch. At teardown the daemon's objects still send, for example an unsubscribe from a remote name service, after the peers are gone. So I clear the send and take watches there, just as the taps were cleared. The receive watch only calls into `clock_`, a member of the unit, so I leave it set.

Several edge cases need care. A message can go to a gone instance of a shell or controller, or to a stale mailbox. It must still be a real protocol answer to the right routine, but it cannot be judged against the running command. `ShellModel::daemonSent` returns early when the shell is down or the mailbox is not its current one. The one-routine rule for prints needs per-shell state, and `run` resets it to 0 for each new command. For controllers, the setup state lives on `Controller` (MAC, PCEP number, when the request was taken, whether it was answered). To index per-controller data, each `Controller` needs its position, so `buildPeers` sets `c.index` before pushing, for both local and remote controllers.

Tests should cover these cases. A print from a second routine in one command fails. A print between commands also fails. An answer aimed at a routine other than `Shell::kRoutine` fails. Bytes that decode as malformed or unexpected fail. A message to a stale shell mailbox is checked for form but not for busy. Controller answers must come from routine 0 to the routine that asked, with the setup's references. Normal runs should keep the same tally and status outcomes, since those calls and their order stay the same.